The header promises that a script at its deepest still fits in under 4 MB of stack, even in the address-sanitizer build, so a script can run on any thread with the default 8 MB stack. Today that promise rests on a manual check with ulimit -s. Nothing in the test suite guards it, so a change that makes the evaluator's frames bigger could quietly break it. I want an automated test that runs the deepest recursion paths on a 4 MB stack and expects the normal "Out of stack space" error, not a crash.

The evaluator bounds its recursion with kMaxDepth, which counts calls, blocks and operators together. A runaway script should get "Out of stack space" instead of overflowing the real stack. The 4 MB figure was checked once by hand, so it can drift. The depth budget can be spent along different paths, and each has a different frame size per level. So I want scripts that exhaust it three ways. The first is a Sub that recurses as a statement. The second is a Function that recurses inside an expression. The third is a Function whose recursive call sits under 90 nested If blocks and behind 90 unary minuses. That keeps block and operator frames on the stack at every level of the call chain. Ninety is chosen so the blocks plus negations stay just under the parser's nesting limit. Otherwise the parser would reject the script before the evaluator runs it.

I can't use ulimit from inside a test, so I start a pthread with pthread_attr_setstacksize set to 4u << 20. The script runs there through a std::function trampoline, and I join the thread. Each script gets a fresh fixture via TearDown and SetUp. The check is that the returned error contains "Out of stack space". If the stack really overflows, the process crashes, which fails the test loudly. The header comment should then say that a test covers the claim.